Reading the host's configuration file is ad hoc today. Every setting has its own default and its own range check written inline. Out-of-range or malformed values are quietly replaced, and nothing tells the operator that host.ini contains a value the host ignored. The mailing plug-in's settings in yxa.ini follow yet another set of rules.

I want every host setting read through one checked description of host.ini, with the same defaults, limits and "does not parse counts as missing" rule that the plug-ins use, so problems can be reported consistently.

The [Host] section also needs a new `metricsListen` setting for an optional metrics listener. An empty value must mean no listener, because several hosts can run on one machine.

At present `HostConfig::load` opens the file as an `EnviroSettings`, checks its status, and then reads each value by hand. `readDatabase` enters a group and pulls host, port, database, user and password, using the `DatabaseConfig` defaults for host and port. The [Host] group supplies `plugins`, which defaults to "mailing,tablora", plus `debugLevel`, `infoDBRetry`, `maxConnections`, `leaseSeconds` and `closeInfoDB`. Each integer gets its own fallback rule: `infoDBRetry` must be above 0 or becomes 30, `maxConnections` must be at least 2 or becomes 32, and `leaseSeconds` must be at least 10 or becomes 60. `closeInfoDB` goes through a local `toBool` that accepts 1, true, yes and on. None of this can be reported, because the rules exist only as expressions inside `load` and its helpers.

The mailing plug-in is moving to a shared table of keys with defaults, and to a "parses or falls back" rule backed by `ConfigCheck`. The host should use the same machinery. I will build a `ConfigCheck` for "host.ini" over the given file and read every value through its `text`, `integer` and `boolean` accessors. Defaults and limits then live in one place, and whatever produces the operator-facing report sees the same verdict the host acts on. I keep the check in a shared pointer member, `reading`, rather than a local. That way it outlives `load`, and later code can probably ask it what it found.

I could keep `EnviroSettings` and simply add the new key inline. That would leave two sources of truth for every default and minimum, and `metricsListen` would be one more hand-written read. I still keep a plain `QSettings` probe before building the check. The "cannot be parsed" error and its `QSettings::NoError` test stay as they are, so a broken file is still refused outright rather than read as all defaults.

The edge cases need care. First, the bounds that `load` used to enforce only survive if the key table carries them. I need to confirm that the entries for `infoDBRetry`, `maxConnections` and `leaseSeconds` hold the same minimums and the same defaults of 30, 32 and 60, and that `debugLevel` defaults to 0. Second, `plugins` used to arrive through `toStringList().join(',')`, because `QSettings` splits an unquoted comma list itself. `check.text` has to hand back the whole comma-joined value, or only the first plug-in would load. The default "mailing,tablora" must also move into the table. Third, the database keys had empty-string defaults for database, user and password, and `DatabaseConfig`'s own defaults for host and port. The table entries for InfoDB and KexDB need to match, now that `config.host` and `config.port` are overwritten unconditionally. Fourth, for `closeInfoDB` I should check that the shared boolean parser accepts what `toBool` did, or I will break existing files.

Beyond this file, the key table needs entries for the whole of host.ini, including `metricsListen`. `HostConfig` needs the `reading` and `metricsListen` members. The plug-in host probably starts a listener only when `metricsListen` is non-empty. Environment overrides matter too: the tests blank `HOST_METRICSLISTEN`, so an override of that form has to keep reaching the value, and I must confirm `ConfigCheck` applies overrides the way `EnviroSettings` did.

Tests should pin down a few things. Out-of-range values fall back to the old defaults: `infoDBRetry=0` gives 30, `maxConnections=1` gives 32, `leaseSeconds=5` gives 60. A non-numeric `debugLevel` becomes 0. A multi-entry `plugins` line yields every name, trimmed. "yes" and "on" still enable `closeInfoDB`. An empty or absent `metricsListen` starts no listener, while a given port answers with a valid exposition. A file that `QSettings` cannot parse is still rejected with the same message.